The terminal cannot download a new version of its installer. The service publishes a version with a link to the installer, and that link can point at any host, but the HTTP client only talks to the service: every request goes to the configured host with the service headers, and the whole answer is held in memory. We need a way to fetch such a link into a file. It must report when the connection is made and how many bytes have arrived, and it must be possible to cancel it. An incomplete or failed transfer must be reported as an error so that a broken installer is never run.

Today the client has Get and Post. Both build the address from UrlFor and the configured host, add the JSON and serviceKey headers, and return a THttpResponse whose body is a QByteArray. An installer link is a full address that can be anywhere, and the installer is large. So neither call fits. A response held entirely in memory also cannot show progress.

I will add a static Download that takes a full URL and a QIODevice sink and streams the body through libcurl's write callback. It is static because it needs nothing from the service configuration, and it sends none of the service headers. It follows redirects and limits the protocols to http and https. Callbacks are optional std::function members. One fires once when the connection is made, using the pre-request callback and ignoring the reconnections of later redirects. Another reports progress, but only when the received count or the announced size has changed. An abort is an atomic flag, checked from the transfer-info callback. An exception thrown by a caller's callback is captured and raised again after the transfer ends. It is never thrown across libcurl.

The edge cases are a sink that writes short, an error status, a body cut short against the announced size, a stall of a minute with no bytes, and an abort. Each of these must end in ETavoHttpException. The result also returns the status, the bytes received and the announced size. For tests, the simulator needs to serve files with truncation and slow chunks. The tests should check that the bytes arrive intact, that a cut body fails, that abort works, and that the progress reports are correct.